The explain command shows each field of a scenario file as it was written, but for fields whose value ends up in a track grid cell, the compiled grid can hold something different. A signal's time can be dropped when sx is 1. A mountain range's type is stored without its tunnel flag, or as 3 when the range joins the one before it. Users reading the explanation cannot tell. Where the compiled cell holds a value other than the one read, the explanation should say what the grid stores and which cell holds it. Where the two agree, the output should stay as it is.

Today DescribeCompiledField writes the field's text through DescribeFieldValue. When it has a compiled result and the field's format has an in_slot reader, it asks CompiledRecords::SlotOf which slot the record filled and adds what that slot holds. SlotOf walks the provenance records and matches on file, on line (keyword line + 1) and on column (keyword begin + 1). It also requires non-empty slots, all in one condition. Nothing handles fields that land in grid cells, even though provenance records carry the writes the record made, each with a part and a first cell.

I'll split the lookup in two. A private RecordAt returns the matching record or null. SlotOf then reads its first slot or returns -1, which keeps SlotOf's result the same while letting a new FirstCellOf reuse the match. FirstCellOf scans the record's writes for the requested CellPart and returns that write's first cell, or -1. I considered adding a fifth clause to the combined condition inside SlotOf, but a record might match on position and have a cell write without any slots, so matching by position alone and then inspecting is cleaner. FieldFormat needs a cell_part and an in_cell function pointer that reads the value back from a TrackCell. Formats for signal times and mountain types probably have to set these, and that still needs a look. The header also needs provenance.h for CellPart.

In the describer, a format with in_cell takes precedence over the slot path, and the remark is appended there. The remark is empty in several cases: no cell was written for that part, the compilation has no grid, the grid doesn't contain that cell, StoreFieldValue can't parse the written text, or the parsed stored value equals what the cell holds. Otherwise it reads " -> stored as H (cell N)". Comparing against StoreFieldValue's stored value instead of the raw text avoids false remarks when the writing differs only in form.

The test compiles the built-in "Vastro - Dreo" scenario and runs explain on both files. The train file's signal at 32250 m, found with CellOf, should show "tempo = 228 -> stored as <timing> (cell N)". On the line file, the range starting at 1550, found with ProfileCellOf, should show "type = 12 -> stored as 3 (cell N)", confirming that the joined range is stored as 3. Neither output should contain warnings.